The AVI actions don't work today. Asking for AVI-to-YUV or YUV-to-AVI, from the menu or the command line, fails with "Cannot create YUV Converter Dialog" and no window opens. Users need both conversions available: they should open their windows and run the conversion the same way the other tools do.

The registration routine attaches a factory to a Command with each RegisterTool call. PSNR, Convert and the others have one, but Command::AviToYuv and Command::YuvToAvi do not. So when StartCommandLineTool gets an ActionAvi2Yuv request, it finds no factory and reports Error VLTX1013. The existing test pins exactly that refusal. The AVI dialogs CAVI2YUV and CYUV2AVI now exist in tools/AviDialogs.h. CYUV2AVI probably builds on CYUVConverter's source handling, which has become virtual and protected. What remains is to register both, each with its menu text, following the lambda-factory pattern the other tools already use. I don't want to special-case these actions in StartCommandLineTool; registering them keeps the menu and the command-line paths on the same factory.

The old refusal test has to become a hand-over test. First a YUV-to-AVI run with an I420 fourcc: it should open a CYUV2AVI window titled with the input name and report "YUV to AVI converting finished!". Then AVI-to-YUV back to 352x288 4:2:0: it should report "AVI to YUV converting finished!" and produce a file the same size as the original clip.